When a replay recording is made, every presented frame has to be hashed so playback can detect divergence. Today that means a second full pass over each frame, which is needless work on every frame. The headless back-end should produce the hash while it copies the frame, and only when a recording asks for it.

Today HeadlessPlatform::Present checks lost_, copies the source into screen_ with ScreenImage::CopyFrom, marks the picture presented and counts it. It keeps no frame hash, so a recorder has to walk the pixels again. The Platform interface is gaining HashPresentedFrames and PresentedFrameHash, and CopyFrom is gaining an optional hash pointer that it fills during the copy when the source covers the image exactly, and with HashFrame otherwise. So I only need to pass &lastHash_ when hashFrames_ is on, and nullptr otherwise. That costs nothing extra when no recording is running, which is better than having the recorder read back the screen.

The edge case is staleness. I clear haveHash_ at the top of Present, so an early return for lost_ or a failed copy leaves no hash. That way a failed present never reports the previous frame's hash. haveHash_ becomes true only after a successful copy with hashing on. PresentedFrameHash writes the value only when one exists and returns the flag. A test should pin four things: the hash matches HashFrame of the source after a present with hashing on, PresentedFrameHash returns false with hashing off, it returns false after a present fails while surfaces are lost, and it still returns the HashFrame value when dest or the source size differs from the screen.